Two audio test files each carry their own copy of the same machinery: a MIDI stub wired to an audio part module, a per-block loop run under the allocation guard, a `clean` flag and collected output buffers, plus a `NoteOn` helper. One copy keeps both channels and the other keeps only the left. When one copy changes, the other silently drifts. I want the audio tests to drive a part module through a single shared helper that keeps both outputs and the allocation check, so new tests get the same harness and the existing assertions keep their meaning.

Today the audio part test's `Rig` struct builds a root with `MakeRoot(kBlock, 44100.0f)` and adds a `StubMidiSource` and a `CAudioPart2`. It connects them in its constructor and has a `Block` method. For each block, that method sets the stub's events, resets both modules, runs `Process` inside an `AllocGuard` scope, folds the guard's result into `clean`, and appends `outCh[0]` and `outCh[1]` to `left` and `right`. The fault tests have a separate `Player` that does the same per-block work inside a `Run(frames, first_events)` loop but keeps only the left channel. Both files also define their own `NoteOn`. So the same harness exists twice, with a small difference between the copies.

The natural home is the shared audio test helper header, which both files probably already include for samples and WAV building. I'll move a player there, named `PartPlayer`, that keeps both channels, since the tuning and pan test checks `right`. It will expose `Block(events)` for per-block tests and `Run(frames, first_events)` for the fault tests. `Run` can just call `Block` with the first events on the first block and an empty vector afterward, so the per-block logic lives in one place. `NoteOn` moves next to it. `NoteOff` stays local to the part test for now, because only that file uses it.

The header then needs the audio part, the allocation guard and the stubs. The scratch-folder class currently living in that header is better taken from a shared support header as well. That lets me drop the `filesystem`, `stdlib.h` and `unistd.h` includes that only it needed. I should check that `TempDir`'s interface there matches what existing callers use, meaning `operator/` and `Path()`.

I could have let `Rig` inherit from the player or copy it by value. Instead `Rig` will own a `PartPlayer play{*root, m, kBlock}` and expose `left` and `right` as references to the player's vectors. That way tests that index `r.left[...]` and `r.right[...]` need no change. Member order matters here: `root` and `m` are declared before `play`, so the player is built after the module exists and can call `ConnectMidi` on it. The references bind after `play`. `Rig::Block` just forwards. The `clean` flag is no longer duplicated, so the `EXPECT_TRUE(r.clean)` checks become `r.play.clean`. The stub is now added by the player rather than by `Rig`. That should only change the order of modules inside the root, which probably doesn't matter, but it's worth a look if anything depends on processing order.

One small edge: `Run` now takes `first_events` by const reference and copies it into `Block` once. That copy happens outside the guard, just as the old assignment did, so the allocation check still covers only `Process`. Also, `Run` still rounds up to whole blocks when `frames` isn't a multiple of the block size, matching the old loop.

No new tests are needed. The existing expectations pin the behaviour: exact sample positions in `left`, the `right` values in the pan test, loop click offsets, and `clean` after every run. In the fault tests, `Player` becomes `PartPlayer` with the same constructor arguments, and their left-channel checks stay as they are.